Opening files works differently depending on where you do it. The preset prompt and the transport panel each keep their own long-lived native chooser, pointed at the preset folder. The listening code builds a fresh chooser every time, with its own filters. Preset, backup and WAV pickers should all come from one shared path, so titles, filters, start folders and behaviour stay consistent.

Right now OV_PresetPrompt allocates an Fl_Native_File_Chooser in its constructor with BROWSE_MULTI_FILE, the "*.lop" filter and the preset folder. It derives that folder from files::presetFolder(platform::env("HOMEDRIVE")) with the trailing slash popped. It deletes the chooser in the destructor, and addFilesPressed passes it to dialogs::showChooser. OV_TransportPanel has the same pattern for backups, and Listening has its own chooseFile helper. That is three copies of the filter and title setup, and two of the folder setup. The persistent chooser objects also tie FLTK file-chooser headers into widget classes that only need a list of paths.

I want the prompt to ask for preset files by kind, with a title and a multiple-selection flag, and get back the same int-returning contract it gets from showChooser today. Then it keeps its early return on nonzero and iterates picked as before. That lets me drop the fileChooser member, its forward declaration, the destructor delete, and the files/platform includes. The same has to happen in the transport panel and in doRestore, where multiple selection stays off. The listening helper gets the same treatment.

The kind-based call probably routes through dialogs::choose, so the test hook (current->chooseFiles) still intercepts it. A test should pin down that a preset request arrives as a multi-file request with the preset title, and that a cancel leaves chosenFiles untouched and triggers no callbacks.